The tests that read the shared "foreign-77" fixture break in confusing ways when that folder is missing. Some fail on unrelated assertions, some throw, and some crash while indexing an empty file. Each test also finds the fixtures its own way: only one helper honours KORVEX_FIXTURES, and another falls back to a hard-coded path. All tests should look for the fixtures in the same place, with KORVEX_FIXTURES as the override. A missing fixture should give a clear failure that names the folder it looked for.

Today fixturesDir() always returns the sourceDir() parent plus shared/fixtures and never reads KORVEX_FIXTURES. Only copyFixture calls getenv itself. The other tests build the path by hand from KORVEX_SOURCE_DIR, and copyOfForeign77 even falls back to a hard-coded /work/shared/fixtures path. When the folder is absent, things go wrong in different ways. directory_iterator may throw, a manifest reads as empty and fails a size check, and the damaged-CDX test probably indexes an empty byte vector, as in base[0], and crashes.

I'll put the override into fixturesDir() through fromEnv, which I expect the other directory helpers already use; that needs a check. Then the call sites can switch to KORVEX_FIXTURES_DIR, which probably expands to fixturesDir(). copyFixture can drop its own getenv, and the /work fallback goes away. I'm adding a missingFixture(name) check. It treats a missing or empty directory as unusable and uses an error_code so the check itself never throws. KORVEX_REQUIRE_FIXTURE wraps it with GTEST_FAIL. I'm choosing a failure over GTEST_SKIP because an absent fixture is a broken setup and shouldn't look like a pass. GTEST_FAIL returns, so the macro must be the first statement, either in a TEST or in SetUp. In SetUp, a fatal failure means the test body does not run.

Every test that touches foreign-77 gets the macro. To check this, point KORVEX_FIXTURES at an empty folder and confirm each test fails with the message naming that folder. With the normal layout, the tests should run as before.